Every script call from the engine has a second time bound besides its script time: its whole wall time, the engine's work inside it included, four times the script bound by default. Loading resources counts toward it. A call that legitimately triggers a long load, such as a setup event pulling in maps or textures, is stopped or ends the process even though neither the scripts nor the engine's real work ran too long. Loading time should count only against a much more generous overall bound. Work without loading should keep its own bound, and each stop should report which bound it passed.

Today `nScriptLimits` carries `callMilliseconds` (script time) and `callWallMilliseconds`. `GetWallMilliseconds` returns the latter, or four times the script bound, capped at `INT32_MAX`, when it is zero. `StartWatchdog` hands that one wall bound to `m_watchdog.Start`. `CheckTime` and `ScriptBeginEngineWork` ask `IsPastWallBound` and, if so, call `StopForWallTime`, which formats the reason from `GetWallMilliseconds`. The watchdog knows only whether the thread is in script or in engine work. Everything in engine work, resource loading included, eats into one bound. That is the cause: a load is neither runaway script nor runaway engine logic, but the wall bound treats it as both.

I split the second bound in two. `callWorkMilliseconds` keeps the old default of four times the script bound and covers scripts plus engine work, with loading left out. `callTotalMilliseconds` covers everything. It defaults to `kDefaultTotalMilliseconds` (300000), or the work bound if that is longer, so the total never undercuts the work bound. Both getters still return 0 when `callMilliseconds` is 0, so "no time bound" stays one switch. I could have just raised the old wall default, but that would let a real engine-side hang run for minutes. Excluding loading from the work bound keeps the tight bound where it matters.

The watchdog has to know when loading happens. The engine already knows. So the machine registers itself with `SetLoadWatch` in `Open` and gets `OnLoadBegin`/`OnLoadEnd` callbacks. Loads can nest, so I keep a counter `m_loads` and flip `m_watchdog.SetLoading` only on the 0→1 and 1→0 transitions. `OnLoadEnd` refuses to go below zero, in case an end arrives without its begin. `Close` unregisters only if the engine's watch is still this machine, since another machine may have taken it over, and clears `m_watchingLoads`.

Nested calls need care. A load can raise an event that calls back into a script. That inner call's time is script and work time, not loading. So `Call` saves `m_loads` alongside the existing saved engine-work flag, zeroes the count and clears loading for the duration, then restores both afterwards with `SetLoading(loads > 0)`.

The stop paths become generic. The watchdog reports which bound passed, via `GetPassedBound` returning that bound in milliseconds or 0. `StopForWallTime` becomes `StopForPassedBound` and puts that value in the reason, so the message names the bound actually exceeded. `SetLimits` must restart the watchdog when any of the three effective bounds changes, not just two. I also replace `Now`/`CallDeadline` with `IsPastCallTime`, a single yes/no against the script bound. While the watchdog is watching, it compares the watchdog's measured work milliseconds to `callMilliseconds`. Otherwise it falls back to `m_deadline`, which the hook sets on its first clock read. Whatever relied on the old pair, probably native code checking the deadline, still needs a look to switch over. The header, the watchdog's `Start` signature and `SetLoading`, and the engine's load-watch interface all change with this.

A test should pin down four things. Many short engine-work calls spanning more than the work bound never trip. A single long engine-work call passes the work bound, reports that bound from `GetPassedBound`, and expires with its reason. A call that is loading lets the work bound go by and trips only at the total bound. After `Leave`, `GetPassedBound` is 0 again. Machine-level tests should also cover load nesting and a nested call during a load.